Several UI test files each carry their own private copies of the same helpers: reading a line edit's text by object name, typing into a grid cell, scanning a chart for the pixel that hits a given series and point and clicking there, opening windows by id, and the init/cleanup boilerplate that installs in-memory settings, builds a fake context and closes windows. The copies have drifted in small ways, such as scan step and series matching. This test for the Gantt chart should use one shared set of helpers, so that its checks behave the same way as the other suites and are easier to maintain.

The Gantt test defines several helpers in its anonymous namespace. They are kWhite and kYellow, and field(), which returns a named QLineEdit's text or a "<no name>" placeholder. There is typeInto(), which selects column 1 of a row, deletes the contents, types the characters into whatever widget has focus and presses Return. There is also clickBar(), which steps every second pixel of the ChartView, calls ChartRenderer::hitTest with the view's render options, and clicks the first pixel whose hit matches both the series and the point. The init() and cleanup() slots also repeat by hand the same settings store, FakeContext, analysis name, closeAll and flushDeletes sequence as other suites.

The related files are the statistics-window test, the histogram input test and the Gantt input test. Each has its own field() and its own chart scanner (clickPoint, pixelOf, clickElement, clickBar), the statistics-window and histogram tests each have their own openWindow template, and they are now being moved onto shared headers. The scanners have drifted. One matches any series, another treats series 0 as a wildcard, and they step by 2 or by 4 from different starting offsets. That drift is the real problem. The same action means slightly different things in each file, and a fix made in one place does not reach the others.

For this file I include ChartPoints.h and take kWhite, kYellow and lineText from uitest in place of the local definitions. field() becomes lineText() with the same arguments. clickBar(view, s, p) becomes uitest::clickPoint(view, s, p, 2). The trailing 2 keeps this test's existing step of 2 pixels, so bar hit-finding behaves as it did before. The input tests scan more coarsely and click with x11input, and they keep their own route. typeInto(grid, row, text) becomes uitest::replaceCellText(grid, 1, row, text). The column is now explicit, and it is still 1 at every call. init() uses uitest::freshContext with the analysis name "ガントチャート", and cleanup() collapses to uitest::closeWindows(ctx). I am relying on those shared helpers doing the same work as the inline code. That means installing a fresh memory settings store, creating the context and setting ctx->analysis. In cleanup they close all windows, flush deletes and reset ctx. I still need to confirm that in UiTestSupport before relying on it.

An alternative would be to keep the local helpers and only fix the drift. Repeating the fix across four files is what caused the divergence, though, and the other suites are already switching to the shared versions. Another option is one scanner with a fixed step. That would either slow the fine-grained tests or make the coarse ones miss thin bars, so the step stays a parameter.

There are some edge cases. Project c runs backwards, from 5 to 2, and its bar still has to be found by the shared scanner, so the hit test must match it just as it did locally. The masked project must still produce no bar. The ｷｬﾝｾﾙ path types "X" into row 1 and expects the dataset label to remain "a", so replaceCellText must commit the edit in the grid without touching the dataset until 実行 is pressed. pixelsOf stays local because no shared version of it exists. The includes for ChartRenderer and QLineEdit may now be unused here, and I should check before removing them.

The existing assertions are the test. The lineText values for Textset, Textpoint and Text1 through Text4 must still compare equal after real clicks on bars (2,1) and (2,2), and after switching to kGanttGaps. The P1/P2/P3 labels entered through the grid must still be stored. If any of these change, the shared helper differs from the local one it replaced.